The test suite carries several copies of the same file helpers. The fuzz support has its own POSIX-only reading, writing, existence and listing code. The Windows tests have their own folder listing. One test file has a private read-only helper that changes permissions without reporting a failure in the same way as the other helpers. These copies differ in how they treat missing files and errors, and some of them do not cope with long or extended-form paths. I want one shared set of test file helpers that works on both platforms and with any path length, reports failures clearly, and can tell a missing file apart from an unreadable one.

Right now the temporary-directory support offers `writeFile`, which takes a `std::string`, and `readFile`, which reads through `istreambuf_iterator` and throws if the file cannot be opened. The destructor calls `remove_all` and ignores errors. Every stream is opened on the path exactly as given. So these helpers are only as good as the runtime's handling of that path, and the Windows tests need long and `\\?\` paths. That is probably why the Windows tests keep their own `FindFirstFileW` listing. The fuzz support cannot use `readFile` either, because it needs "absent" to be a normal result and not an exception, so it keeps its own copy with `stat`, `opendir` and `ifstream`.

I will make this file the single home for these helpers. Every open will go through `anyLength(file)`, which should turn a path into a form the runtime accepts whatever its length. The destructor will hand the tree to `removeTree`. Both of these still need writing or checking next to the listing helper `namesIn`, which the other test files will call. Reading gets split in two. `contentOf` returns an empty optional when the file cannot be opened, sizes the string from `tellg` after opening at the end, and still fails loudly if the read itself comes up short. `readFile` becomes a thin wrapper that turns the empty optional into the usual failure. `writeFile` will take a `std::string_view`, so the fuzz code's `string_view` callers can forward to it directly. I prefer this over teaching the fuzz code's POSIX calls about Windows, because one implementation then serves both platforms.

The private `makeReadOnly` moves here as well. It currently calls `fs::permissions` without an error code, so a failure surfaces as a `filesystem_error`. I will pass an error code and report through `fail`, with the path and the system message, so it matches the other helpers. With `<iterator>` no longer used, I can drop it. A local `fs` alias keeps the longer signatures readable. A few edge cases matter. A file that opens but then reads short must still throw rather than return truncated bytes. An empty file must come back as an empty string, not as absent. The destructor must never throw, so `removeTree` has to swallow its own errors. It probably also needs to deal with files that a test has made read-only.

The callers change at the same time. The fuzz support forwards to `test::writeFile`, `test::contentOf` and `test::namesIn`. The Windows tests drop their `namesIn` and move to the shared one, which returns a `std::set<std::string>`. The removed test file calls the shared `makeReadOnly`. Tests should pin down several behaviours. `contentOf` on a missing file gives no value, while `readFile` on the same file throws. A round trip through `writeFile` and `readFile` must preserve arbitrary bytes, including an empty payload, under a name longer than the classic Windows limit. `makeReadOnly` on a nonexistent file must fail with a message.